Counting today only lists phrases of the lengths the user picks. There is no way to find the longer runs of text that several documents share, such as boilerplate clauses or copied paragraphs. Words with punctuation stuck to them ("tenancy." next to "tenancy") also count as separate words, which splits counts that should be one. I want two things. First, a run that lists the passages shared across documents, of at least a given number of words, with how often and in how many documents each occurs. Second, an option to strip punctuation from the ends of words before counting. Both should work from the command line and from the application.

At present `countPhrases` takes the shortest requested length as `minimumWords` and falls back to 1 when no lengths are given. It builds a `SharedCorpus` through `DocumentTokenizer` workers, which lower-case each spelling and look it up in the shared words. It then ranks the vocabulary, and always goes on to count phrases of the listed lengths, with ranges when asked. Nothing in that path can produce variable-length shared runs. The tokenizer also takes each piece from `forEachWord` exactly as the splitter gives it, so trailing punctuation stays part of the word.

For trimming, the natural place is inside the tokenizer's `forEachWord` callback, before the word is counted or looked up. That way every later stage sees clean words. I give `DocumentTokenizer` a `trimPunctuation` flag from `CountOptions`. When the flag is on, it runs each word through the trim helper and drops the word entirely if nothing is left, so a lone dash is no word at all. Whether punctuation inside a word stays ("low-budget", "3.5") depends on that helper, which I keep in its own file so the command-line help and the count agree on one definition. The flag is off by default, so existing counts do not change.

For passages I reuse the whole reading and ranking pipeline rather than building a second one. The token stream, the vocabulary and `corpus.documents()` are exactly what a passage finder needs. So when `passageMinimumWords` is above 0, I branch right after `tokens->shrinkToFit()`. There I call `findSharedPassages` on the token span and keep only rows whose frequency reaches `minimumFrequency` and whose range reaches `minimumRange`. The result becomes a `PhraseTable` with its ranges set and its documents attached. I return early and skip the phrase-counting path. The alternative, a separate run type, would duplicate the reading, cancellation and out-of-memory handling. `minimumWords` should then be the passage minimum rather than the smallest length, since the lengths are meaningless in this mode and may be empty.

There are a few edge cases. A cancel during the passage search must still return the empty result rather than a partial table, so I check `cancelled()` after listing and before filling `result.table`. The filtering loop keeps rows and ranges in step by index, so their order is whatever `findSharedPassages` produced; that ordering (longest first, then most frequent) belongs to the finder and should be checked there. The vocabulary is moved into the table, which is fine because this path returns before anything else uses it.

Other code has to follow. `CountOptions` gains the two fields. The command-line tool needs `--trim-punctuation`, `--passages` and `--min-words`. The shell's `CountingCommand` needs an entry point that runs without asking for lengths and that marks the run summary as a passage listing. All of them should only set options; the count does the work.

Tests should pin down several things. Trimming merges "tenancy." with "tenancy" and drops punctuation-only tokens. With trimming off, counts stay exactly as before. A passage run over two documents that share a long run of words lists that run once, with range 2. The frequency and range minimums filter passages. A cancelled passage run lists nothing.